The main Tavolin window still lacks several parts that the rest of the program expects. Start-up has a step that should create the image-size dialog, the settings dialog and the Exif text dialog hidden, but that step does nothing. The bottom-right selection panel is an empty sunken frame with no conditions in it. The window also has no record-selection handlers, no Exif detail report, no photo import from a button or by drag and drop, and no quarter-turn rotation of the card's picture. These should be filled in so the window can select records, import and inspect photos, and own its hidden dialogs.

Today TFormTavolin is a QMainWindow that also implements RecordPositionView, so it can show the record caption and the contest panel. StartUp::createHiddenDialogs holds only a comment saying the three hidden dialogs are made there, in order, once they exist. Nothing is ever created. In createBottomPanel, PanelBottomRight is a disabled panel holding a bare QFrame in a zero-margin QVBoxLayout. A comment there says the conditions come with the record selection.

For the dialogs, I don't want StartUp to know about TFormGazouSize or TFormExifInfo. I'll give the window a small HiddenDialogs interface, and StartUp will dynamic_cast its main window to it and call createHiddenDialogs when the cast succeeds. That keeps StartUp decoupled and lets the window own the dialogs. It stores them in m_gazouSize and m_exifInfo and hands them out by reference through gazouSizeDialog() and exifInfoDialog(). The order must stay image-size first, then Exif, with a gap where the settings dialog will later go. I'll note that in the declaration. One edge case: the accessors return references, so calling them before createHiddenDialogs would dereference null. I'll probably assert in them. Creating the dialogs twice should also be avoided, but StartUp calls the step once.

For the selection panel, I'll replace the placeholder frame with a private createSelectionConditions() in a separate FormTavolinSelection.cpp. The selection handlers go in the same file: cxButtonSelectDataClick, RadioAllDataClick, RadioSiteiClick, cxCheckBoxThemePropertiesChange and LookupComboEditThemePropertiesChange. For now the header only reserves a comment under PanelBottomRight for the condition widgets. The panel still starts disabled, and RadioSitei will probably enable it. Keeping each feature in its own source file (selection, Exif report, import, rotate) stops the main window file from growing without limit.

Import needs shared state. The window holds one TExifInfo, ExifInfo1, used by both the import and the Exif detail report, so the header now includes the Exif header. It also holds SrcImageFilename, the full path being imported. BtnLoadImageFileClick takes the sender because both the button and the drop target lead into it. The drop handler sets SrcImageFilename from its FileList and then calls the click handler with the drop target as sender. cxButtonRotateClick also takes a sender, since probably one handler serves both turn directions. A drop with an empty list, or with more than one file, needs deciding. Most likely only the first file is used and an empty list is ignored.

connectHandlers has to wire the new buttons and the drop target, and the TFormGazouSize and TFormExifInfo classes have to exist. Tests should check that StartUp's step leaves both dialogs created and hidden in that order, and that a window which is not a HiddenDialogs is simply skipped. They should also check that PanelBottomRight holds the conditions and starts disabled, and that a dropped file reaches the import with SrcImageFilename set.